When a J-Quants initial-data run stops partway because the server disappears, resuming against a new server should continue from the file it was working on, not start the history over. The test should interrupt the run while the market history is being gathered and check that the resumed output matches.

The test InitialDataEqualsThePageSourceAndResumes runs `init-create --source jquants --topix --start-year 2023` against a slow server. It waits until four entries exist under `init` and then stops the server. The run should exit with code 2 and name the code to resume from. A resume against a fresh server should then give the same files as an uninterrupted run. Stopping at that point does not exercise a resume from inside the history-gathering phase. That is where the run has written some history files and stopped in the middle of one. I want to pin down that the resumed run carries on from the file it was in.

So I move the stop point. The test will wait on `resumed / "history"` until three entries are there, which means the first files are written. Then it stops the server. The existing checks still hold: exit 2, the resume code named, and identical final files. The comment will describe the new expectation. The resume logic in the CLI probably needs work so it honours a partly written history file. That still needs a look outside this test.